When the log-in throttle turns an attempt away, the reply is the plain log-in failure with the server's stock text. Operators read that as a wrong password and go looking for one. The refusal should still carry the failed log-in code, but with its own text saying the log-ins are being slowed down and how many seconds to wait. It must read the same for every user ID, known or not.

Today, when Dispatcher::dispatch gets an LGI request, it asks throttle_.admit for an attempt. If the attempt is not admitted, it returns serverError(kLogInFailed). That reply cannot be told apart from a real password failure. The attempt already knows its turn(), meaning when its password would have been checked, so the wait is at hand. I keep the code kLogInFailed (703 per the header) so clients still treat it as a failed log-in, and only the text changes. The text depends only on the turn and the current time, never on the user ID, so it says the same thing for a known user as for an unknown one.

I round the wait up to whole seconds and clamp it to at least 1. That way the operator never sees "0 seconds" when the turn is now or already past, and "1 second" is singular. `now` defaults to Clock::now() so a test can fix it. The header needs the declaration. Tests should pin down the code, the rounding up, the floor of 1, and the plural.